Comparing a large fleet of calculations is slow to start and gives no sign of life. When given big folders, the command lists every .clc file under them before it reads the first one. It then works in fixed-size batches that wait for their slowest file, and nothing shows how far along it is. Output should start as soon as the first files are done, and the threads should stay busy. A progress indication should appear on the terminal. Rows, reports and error messages must still come out in path order, one per file.

Right now compararArchivos does two things in sequence. First it calls calculosEn on each argument and builds one full QStringList of paths, complaining on stderr about any argument that holds no .clc files. Then it walks that list in slices of kTanda (512) and hands each slice to QtConcurrent::blockingMapped. Only after the whole slice is done does it write the outputs and error messages. So on a big tree nothing happens while the listing runs, and every batch ends with idle threads waiting on its slowest file. The user also sees no progress at all.

I want the walk and the work to overlap. recorrerCalculos visits the folders one at a time and hands each path to a callback as soon as it is found, in the same order that sorting the whole tree would give. Each path goes straight into a Flujo. That is a small pool of worker threads running procesar, with a bounded number of files in flight per thread. It calls an ordered delivery callback on the caller's side, so output still comes out in path order no matter which thread finishes first. Having the walker produce paths in order matters here. If I kept calculosEn and only swapped the batching, the listing stall would remain. A per-folder walk has to reproduce the global sort exactly, though. Names like "a-b", "a b" and "a0" sort differently as folder names than as parts of a longer path. That needs to be tested directly against QDirIterator plus std::sort.

With streaming in place, a Progreso counter shows found and done counts. Anything written to stderr, whether a file's error or the "no hay archivos .clc" message, must first erase the progress line so the two don't tangle. At the end I call flujo.terminar() to drain the pending work and erase the progress once more before terminarSalida. One behaviour shifts: the no-files message for an argument is now written after that argument has been walked, not before all output. Messages about earlier files may come before it, which seems acceptable. procesar keeps its signature. Hecho and the batch constant leave this file, and Hecho presumably now lives where Flujo can see it. I should check that the header it comes from is one this file includes.

While I'm here, lineaJson is on the hot path for every file in JSON-lines mode, and it copies the export one byte at a time. The export is the braced object with line ends and indentation as layout, and texts escape their own line ends. So I can skip the opening brace and append whole runs between newlines with memchr. After each newline I skip the newline and the spaces that follow. I reserve space up front and append straight into b after ", ", which avoids the intermediate cuerpo and the mid(1) copy. The output bytes should be identical. That needs <cstring>, and the QtConcurrent, QList and QFileInfo includes can go.

Edge cases to keep in mind: an argument that is a plain file path, or one that doesn't exist, must still be handed through as is and counted as one. In that case procesar reports the read error rather than printing "no hay archivos". Hidden entries and symlinked folders must be skipped. A folder named like a calculation, such as d.clc, must be walked into. The pattern has to match .CLC in any case. The blank line between reports must still depend on primero, now tracked inside the delivery callback. That is safe only if Flujo calls delivery from a single thread at a time, which I'm relying on by design.

For tests, one case should cover many files across several folders, more than the in-flight limit, with some deliberately broken. It should check that the CSV rows follow sorted path order one per file, and that stderr holds exactly the broken files' messages in order. The exit code should signal the file failure. A second test should pin recorrerCalculos against a sorted QDirIterator listing with the tricky names above, and also cover its return value for a missing path.